Help in the program is reached in scattered ways. Some windows carry a help-file path and open it themselves, while others have no help at all. F1, the Help menu and each window's Help buttons should all go through one shared help entry point. The main window should provide it, and tests should be able to supply their own so they never open a real help window.

The main window's environment already lets tests swap in the prompt, the input query, the dialogs and the tray icon, but help has no such slot. The clock window, the selection window and the overview section take a plain helpFile string and presumably open the file themselves. Other sections take no help at all: the details, pages, weather, map and selection page. So there is no single place to decide how help opens, and tests cannot observe or stub it. I'll add an IHelp pointer to MainEnvironment, next to the other seams. TMainF::Help() returns that pointer when it is given. Otherwise it lazily makes the program's own THelpF from settingsFile_ and keeps it in ownHelp_ until the main window goes away. That way every window handed the reference can still reach it.

Making it lazily rather than in the constructor avoids building the help window for tests that inject their own. A forward declaration keeps the window class out of the header. Help() is called while the sections are built, and those parts hold IHelp& references, so ownHelp_ must outlive them. It is declared alongside the other owned parts, and the member order and teardown still need a check. Each section's Parts except the bookings' gains IHelp& help, and the helpFile strings give way to it. The METAR window takes an optional pointer. A test should check that an injected IHelp receives F1 and button requests, and that without one a single window is made and then reused.